The list of entity kinds is written out separately in several places. The rules header has its own rule and model kind lists. The model lexicon keeps its own copy. The tag scanner hard-codes an alternation that includes IBAN and DOSSIER. The redactor has a private enum. Status strings and id prefixes are also typed inline. These copies can drift apart without anyone noticing. The engine's vocabulary should be defined once and used by every part.

Today the rules header declares KINDS (four rule kinds) and MODEL_KINDS (eight), with is_rule_kind and is_model_kind defined next to normalize. The gazetteer duplicates the eight model kinds as GAZETTEER_KINDS and checks them with its own known_kind. The redactor keeps a private Kind enum and KIND_NAMES that add IBAN. The scan code spells out every tag word plus DOSSIER by hand. Nothing ties these copies together, so adding a kind means editing four files.

I am moving the kinds into one vocabulary header. It holds the Kind enum, KIND_NAMES, the export word, the statuses and the id prefixes. The rules header then includes that header instead of declaring its own arrays, and its comment is updated to match. is_rule_kind and is_model_kind keep their names but now live with the vocabulary, so existing callers only need the include. The gazetteer switches to is_model_kind. The redactor's lookup is renamed kind_named, which makes clear that callers have already validated the name. The tag alternation is built from KIND_NAMES plus the export word. Because it is built from the export word, MARKER_SOURCE changes from a string_view to a std::string.

The order of the kinds matters, because error messages list them in that order. Tests should check the following. The rule and model kind sets stay the same as before: four rule kinds, eight model kinds, and IBAN accepted only as a span kind. The generated tag-like and marker patterns still match the same inputs. add_term still defaults to CONFIDENTIEL.